The console tool can only take its settings from the command line, so a search set up and saved in the program's settings cannot be run from a script. Users want `--settings FILE` (`-f`) to load a saved settings file as the starting point, with any command-line options laid on top. They also want `--save FILE` to write the resulting settings back out. The job the console runs must follow the same rules as a job started from that settings file, including folder choice, size range and delete priority. When a file or one of its folders is missing, the error must say so clearly.

Today `buildJob` turns a `ConsoleOptions` straight into a `CompareJob`. It resolves the folders, picks a size range from `MinSize`/`MaxSize` or from `Zero` (minimum 0 or 1), and sets the delete flags and name match. It normalizes the joined include and exclude masks itself. `parsePriority` settles the full delete priority at parse time against `kDefaultDeleteRuleOrder`. None of this passes through the `Options` structure that a settings file holds, so there is nowhere for a loaded file to fit in. It also means the console and a settings-based run could build different jobs from the same intent.

I want one path. The command line edits an `Options` value, and a shared builder (`buildCompareJob` in the new JobBuilder) turns any `Options` into a job. I could instead translate a loaded file into `ConsoleOptions` and keep the old `buildJob`. But that loses everything the console has no switch for, such as archive types and system attributes. It would also duplicate the file's rules. So `prepareSettings` starts from either the loaded file or `consoleBaseOptions()`, a reset `Options` with empty tree folders, the size box off and the default range. It then applies only the options the user actually gave. `optionsToSave` produces what `--save` writes, and `buildJob` calls the shared builder and maps its `JobRefusal` values to messages, keeping the old hints about `-s` and `-d`.

This has knock-on effects. `parsePriority` can no longer settle the order early, because the base may be the file's `DelChkList`. It now just collects the named rules into `PriorityRules`, keeping the duplicate and pair checks. The merge happens in `prepareSettings` against the file's list, or the default order if that list is not a valid priority list. The end mark is then popped, since `DelChkList` does not store it. The old "cannot be used" error after merging goes away, because the merge is now done without collecting skipped rules. `checkFolders` stores folders bare, the way the list boxes show them, because the builder adds the trailing separator. Positional folders set `CheckSame` and fill both sides' lists, while `-s` or `-d` clears `CheckSame` and replaces just that side. Either one forgets a missing tree folder reported for the side it replaces.

Missing files and folders need care. When `stat` fails with ENOENT on the settings file, I return message 13 followed by the path. Other load failures pass through from `LoadSettings`. If the file's tree folder does not exist and that side is not in list mode, the run refuses and names the folder and the file. The save leaves that side's `DirList` empty instead of writing the stale path. In same-options mode only the source side is checked, because the destination folders are not searched. Folders in the built job are checked as absolute, existing directories, and the error names the settings file when there is one.

`mayAskQuestions` has to look at the built job rather than the switches, because deletion and confirmation can now come from the file. It becomes: delete with confirmation (`!job.NoDelete && job.ConfirmDelete`), or delete empty folders without `--yes`. `-y` clears `DelChk`, `--delete` clears `NoDelChk`, and `--hidden`, `--trash` and the others except the name match only ever switch their settings on.

Tests should pin down a few things. Priority parsing should yield the same orders as before through `prepareSettings` once the end mark is re-appended. The size-range rules should hold, including that the edits are ignored without the box and that `-1` reads as the largest size. Folders should come from the list or the tree. Command-line folders should override a file's, with the right `CheckSame`. The missing-file message and the missing-tree refusal need coverage, and so does the save that drops a missing tree folder.